Several window test fixtures each repeat the same boilerplate to run under a chosen interface font: start the program, registry and setup configuration if nobody else has, save the configured font, set Courier New at size 12, then restore the font and shut the configuration down again only if they started it. The messages tool and network tool fixtures are two such copies. The tests should instead get this from one shared piece of test support. Each fixture would then only state the font it wants, and the start and restore logic would live and be fixed in one place.

Today MessagesToolFont and NetworkToolFont each set the font themselves. SetUp records whether ConfigManager() was null and, if so, calls InitializeGenProgram, InitializeGenRegistry and InitializeGenSetup. It saves General->Font and writes TFontSetting{"Courier New", 12, 0} before calling the base SetUp. TearDown runs the base TearDown first, restores the saved font and, only when the fixture did the start, finalizes in reverse order. These two copies are the same logic, and a fix to the ownership check would have to be made in both.

I am moving that into a scoped helper, TConfiguredInterfaceFont, in tests/shell/ConfiguredFontSupport.h. Its constructor takes the wanted setting and its destructor undoes the change. Each fixture holds it in a std::optional, calls emplace before the base SetUp and reset after the base TearDown. That keeps the old order: the font is in place before the window is created and stays until the window is gone. I use an optional and not a plain member because a plain member would be built when the fixture object is built, before SetUp, and torn down only when the fixture is destroyed, after TearDown. That would loosen the ordering relative to the window. The helper has to keep the rule that it only finalizes what it started itself, so that a test run where the configuration already exists is not shut down under other tests. I still need to check that it does this. With the GenProgram, GenRegistry and GenSetup includes no longer needed, both files drop them and add <optional> and the new header.

In the messages test, WindowFont was a static member of the fixture. I am making it a free function in the anonymous namespace so it no longer depends on fixture state. The FollowsTheConfiguredInterfaceFont tests keep pinning the behaviour that matters: the windows report the Courier New face at height 12 at start and again after a configuration change. The saved font should also come back once the fixture ends.